Today the board knows only four holders: the VFO, the sweep, the analyser and a single beacon. Every beacon counts as the same holder, whether the window sends it, the command line or a client's Morse. So one beacon can take the board from another. PTT keying has no holder of its own. If the program dies while a transmitter is keyed, nothing guarantees the carrier goes off. I want each beacon to be its own holder, refusals that name who is sending, and PTT keying that keeps the VFO's loads powered down. Whenever something keyed holds the board, the carrier must be guarded, with a last-resort power-down at exit.

Right now `Controller` is a plain enum with Vfo, Sweep, Analyser and Beacon. `claim` refuses anyone else while someone other than the VFO holds the board. `release` hands the board back if the caller is the holder. All beacons compare equal, so a client's Morse could release or drive a board that the beacon window took. That is the bug. The enum carries two things at once: the wording of a refusal and the identity of the holder. I need to split them.

I'll turn `Controller` into a small struct with a `Kind` and an `id`. Sweep, analyser, the VFO and the window's beacon are singletons, so they stay static constants with id 0 and existing call sites read the same. Everything else gets a fresh identity from `make(kind)`. Defaulted equality then keeps `holder != by` checks working unchanged. The kinds grow to include BeaconCli, Keyer and Ptt, so `refusalText` can say things like "A client's Morse is sending: stop it first". The holder-text table has to be keyed on `Kind` rather than the whole Controller. Keeping one enum value per beacon would run out at once, because clients are unbounded. That is why I use an id rather than more enum values.

Carrier safety comes next. `keyed()` tells whether a holder keys a transmitter: Beacon, BeaconCli, Keyer and Ptt do, Sweep and Analyser do not. While a keyed holder has the board, the board thread arms the port's own guard through `PortBackend::setKeyed`. The poll loop stops waiting forever and wakes every `KeepAliveEvery`, 250 ms, to call `keepAlive`. The guarded port cuts the carrier after 2 s of silence, so that is at least twice as often as needed. Errors from either call only refresh the description; the loads that hit the fault report it. `setPort` and `adoptPort` must disarm the old port before swapping and re-arm the new one, so the guard follows the port. `powerDownIfKeyed` is the exit path: it stops any sequence and reloads the held word powered down, whichever keyed holder has the board. `lastFailure` keeps the last load error until a load succeeds.

PTT keying gets `setPttKeying` and `pttKeying`. While it is on, VFO loads go out powered down, and only the Ptt holder (T 1 to T 0) passes its loads through. The new `m_pttKeying` and `m_failure` sit under the mutex beside `m_controller`. `m_keyed` and `m_lastKeepAlive` belong to the board thread.

Other code moves too. The beacon setup gets a `kind` and an optional `heldBy`, because a client's Morse holds the board from its first text to its last and the beacon must neither claim nor release it. The beacon keeps its own `m_holder`. The GUI test fixture used to release a fixed list of holders. It can't name per-client identities, so it has to release whatever `controller()` reports and clear PTT keying. Every other place that compared against `Controller::Beacon` or switched on the old enum still needs checking.

The test should cover each kind against a port that records calls. For the keyed kinds: setKeyed is called exactly true then false, at least two keep-alives arrive while held, and `powerDownIfKeyed` reloads the last word with powerDown set. For Sweep and Analyser: setKeyed is never called and `powerDownIfKeyed` returns false. Either way the VFO holds the board after release.